The tabrake executable assumes that standard input, output and error are open and that whoever reads its output stays around. When it is started with one of those descriptors closed, a file it opens can take that slot, and a report can end up aimed at that file. When the reader of its output goes away, the process is killed by a signal and reports nothing. I want the run to finish in both cases, report what went wrong on standard error, and still exit 0 or 1.

Right now `main` calls `tabrake::main()`, returns 0 on success, and otherwise prints "Error: " plus the message to stderr with `fprintf` and returns 1. Nothing checks descriptors 0 to 2 at start-up. The driver is growing to open `composer.json` and to write its completions through a stdout writer. If descriptor 0, 1 or 2 is closed at that point, `open` hands out the lowest free number, and the manifest or a later error report lands there. Because SIGPIPE keeps its default action, a consumer that has already exited kills us during the write, so the writer never sees EPIPE and never gets a chance to report it.

As the very first step, I check each of 0 to 2 with `fcntl(F_GETFD)`. If the result is EBADF, I open /dev/null read-write. That normally comes back as the same number, because the lower descriptors are open by then. In case it doesn't, I fall back to `dup2` and close the extra descriptor. If /dev/null can't be opened at all, the only sane response is `abort`. Next I set SIGPIPE to SIG_IGN. For the failure message I stop using stdio and loop on `write` to STDERR_FILENO. The loop retries on EINTR, continues after partial writes, and gives up quietly on any other failure, since there is nowhere left to report it. Completions are probably buffered in the writer, so `main` has to flush standard output on every path before it returns. That flush must ignore errors so the exit status still reflects `result`. The writer's flush interface needs a look to confirm that. Tests should cover a closed stdin, stdout or stderr, and stdout going into a pipe whose reader has exited. In each case they should check the exit code and that the "Error:" line reaches stderr.